The colour and fill-style headers pull in Qt Widgets through their QWidget overloads, and their .cpp files include QWidget. Drawing code built on them, such as the task progress bar, cannot be used without Qt Widgets. We want these design helpers to need only Qt Gui, while widget callers keep passing a widget pointer (or nullptr) exactly as today.

Today `appearanceOf(const QWidget*)` and `Color::resolved(const QWidget*)` are compiled in color.cpp, and `FillStyle::brush(const QWidget*)` is compiled in fill_style.cpp. All of them read `widget->palette()` (and for brushes, `foregroundRole()`), falling back to `QGuiApplication::palette()` for nullptr. That ties the link to Qt Widgets even though the actual logic only needs a QPalette. I want painting code, such as the task progress drawing I'm moving into a shared drawing helper, to depend on Gui alone.

I'll make the widget overloads header templates over any `Widget` with `palette()` (and `foregroundRole()` for brushes). They only instantiate in widget code, so the headers include just QGuiApplication and QPalette. `FillStyle::brush` gets a palette-plus-role overload defaulting to `WindowText`, which keeps the old nullptr behaviour. Overload resolution needs a check: a `const QPalette&` argument should still pick the non-template overload. Tests should pin down that nullptr resolves against the application palette, and that a widget's foreground role still drives level brushes.